The chart frame has no way to see summary statistics for the range currently on screen, and no way to get the visible data out as a file. Users want a remembered on/off toggle that shows statistics of the visible range on every pane. They also want a command, on the chart tool bar and the pane menu, that saves what the panes show to a CSV file they choose. This matters for quick analysis without leaving the program.

Today the host interface for the chart frame can show status, run guarded bodies and ask for pane fields, but it has no way to ask where to write a file. So I add a pure virtual AskCsvFile that takes a proposed name and returns an optional path. UnattendedChartHost answers nothing, so unattended rendering simply never exports. MainWindow implements it with its existing save-file chooser, starting in the site folder, with a CSV filter. On the frame I declare ShowRangeStats(bool) and ExportVisibleRange(). The statistics are a checkable switch stored in the status settings rather than a plain command, because it has to be remembered and has to work with no view open. Both commands go onto the chart tool bar, and the export also goes into the pane context menu.

While I'm in this area, the cross-hair changes too. It now stands at the same time on every pane, and every legend shows its series' values at that point. So ClearReadOut also has to empty the legends' values, and I update its comment to say so. Edge cases: cancelling the file dialog must write nothing, and a move that removes and redraws the lines must keep the legend values while the cross-hair is active. Tests should pin down that a cancelled or unattended export writes no file, that the stats toggle persists, and that clearing the read-out blanks every legend.